The settings window class carries the whole server part as its own loose members: the address and port fields, the server/local switch, the "Связь с сервером" box with its status label, and the school clock box. That server code is tangled into the window's general layout and loading, and the switch widget lives with the settings code even though it belongs to server mode. I want the server part grouped as one self-contained piece in the server UI area, which the settings window only places and wires up. Users should see no difference. The same texts, knob positions, mode changes and save prompts must stay, and the tests must keep covering them.

Today `TForm3::buildServerBox` builds two group boxes by hand. The first, "Сервер", holds `sEdit2` and `sEdit3` with their labels. The second, "Загружать расписание", holds the `ModeSwitch` `Rectangle21` between "Сервер" and "Локально" labels. It then connects the link's signals and adds both boxes to the settings grid. The window also owns `Rct_link`, `LabelLink` and `schoolClock`, and it has `buildLinkBox` and `loadServerAddress` for them. `Rectangle21MouseUp` asks about unsaved edits and sets `Switch` to 1 when `x > Rectangle21->width() / 2`, otherwise to 0. It then calls `PologSwitch` and `DejstvSwitch`. None of this is about settings in general, so I'm moving these widgets into one panel object under `ui/server`. `mode_switch.h` moves to the same place.

The window then keeps a single `ServerPanel *server` member instead of six. The panel reports the user's choice of mode as a signal carrying the switch value. `wireServer` connects that signal to a lambda that does what `Rectangle21MouseUp` does now: `askToSaveEdits()`, set `Switch`, then `PologSwitch()` and `DejstvSwitch()`. The order matters. The question is asked while the bells keep running, and only the answer stops the tick to apply the mode. I'm keeping the comment that says so. The panel could instead call back into `TForm3`, but then it would depend on the settings window, and the reason for moving it out would be lost. I'm also not keeping the old member names as aliases into the panel, because two names for one widget is how drift starts.

`Rectangle21MouseUp(int x)` stays on `TForm3` because tests and possibly other callers use it. It only forwards to `server->knobReleased(x)`. The panel then does the half-width test against its own switch and emits the signal. The boundary has to stay exact: a release at exactly half the width still means server. `PologSwitch` stays on the window and now puts the knob where `Switch` says, probably through the panel. The header drops `buildLinkBox`, `loadServerAddress` and the `ModeSwitch` and `SchoolClockBox` forward declarations. The address loading and the link box probably move into the panel, and I still need to check where `LoadSetting` now fills the fields and how `showLinkState` reaches the label. The server `.cpp` no longer needs `named_control.h` or `time_widget.h`.

Other code that touches these members has to follow. That includes the settings close path, which reads `sEdit2` and `sEdit3`, the tool enabling in `DejstvSwitch`, and anything that shows or hides the link box. I have to grep for each old name across the project.

In this test file the includes change to the new `mode_switch.h` location plus `server_panel.h`. Every access goes through `Form3->server->`. That covers `LabelLink->text()`, `Rectangle21->Circle1->x()`, `sEdit2`, `sEdit3`, and the `schoolClock` children `offsetWords` and `useServerClock`. The controls test gets the same edits. Calls such as `Form3->Rectangle21MouseUp(10)` and `(40)` stay as they are, which checks that forwarding still gives `Switch` 0 and 1.

The assertions should keep pinning the user-visible behaviour. The knob sits at x 2 in server mode and at `56 - 18 - 2` in local mode. The link label keeps its exact wording for each state: link up with the update time, no server data given, server down, and an empty list. The clock-offset words show and hide in step with the tray tooltip. Keyboard Space on the server-clock checkbox still toggles `ServerClock`, and the checkbox keeps its accessible name. Saved address, port and mode have to survive a restart.